The processor constructors take raw kernel and preset-manager pointers but silently take ownership of them, which is easy to misuse. Ownership should be explicit in the signatures. Callers also need a way to say whether the settings file may be written, so that settings can be opened read-only.

Right now EffectProcessor takes a raw FilterDSPKernel pointer and a raw PresetManager pointer. It hands both up through MidiProcessor to PluginProcessor, which deletes them in its destructor. EffectProcessor also keeps the same raw pointer as filterKernel. The base is moving to unique_ptr for both objects and gains an AppProperties::Access argument, so this constructor has to follow. It takes unique_ptrs, moves them into MidiProcessor and forwards settings, with the same readWrite default in the header that MidiProcessor and PluginProcessor use.

The catch is filterKernel: once the kernel is moved, the parameter is empty. So I take it back from getKernel() and static_cast it to FilterDSPKernel*, which is what MidiProcessor does for midiKernel. The cast holds only because this constructor is the only way in and it requires a FilterDSPKernel. I prefer this to copying the raw pointer before the move, because member initialisers always run after the base is constructed, by which time the kernel has already been moved.

Call sites that build an EffectProcessor have to change to make_unique, and I'll need to check them. A test should build an EffectProcessor and confirm that filterKernel equals getKernel(). It should also check that both settings modes construct.